Program listings name some keystroke lines wrongly or leave them blank. "RCL g" followed by a digit, which the keyboard runs as a plain recall of that register, lists with no name. "STO ." or "RCL ." followed by one of the financial keys n, i, PV, PMT or FV lists as if it addressed a dot register, although the calculator stores or recalls the financial register itself. The f SCI line (42|48) has no name at all. Listings should name each of these lines by what it actually does, so users can read back and trust their programs.

Today threeFieldNames treats any STO or RCL line whose second field is 48 as a dot register and prints "[ STO ] 1" or "[ RCL ] 1" before the third field. That is right for digits, but wrong when the third field is a financial key (11..15): the routing table in the recall code already sends "45|48" 11..15 to the plain RCL n..FV handlers. The "45|43" branch only names financial keys and 31 through the RclG group, so "RCL g 5" comes out empty. The key-name tests even pin "45|43|5" as nameless. The kKeyNames table has no F entry for 48.

I will hoist the third value t and the "[ STO ] "/"[ RCL ] " prefix, then add a branch before the dot-register case. When the second field is 48 and isFinancialKey(t) holds, it returns nameOf(Sto or Rcl, t), which reuses the existing texts for those keys rather than building new strings. In the "45|43" branch, a single-character third field with t from 0 to 9 gets key plus the digit. The size check keeps a code like "45|43|05" from passing as a digit. The recall routes also need a "45|43" 0..9 entry mapped to Key45, so that running the line agrees with its name. Adding "[ f ] [ SCI ]" grows the array from 102 to 103, and the existing comment forbids rewording any name.

The tests should pin "44|48|11" and "44|48|15" to [ STO ] [ n ] and [ STO ] [ FV ], and "45|48|12" and "45|48|14" to [ RCL ] [ i ] and [ RCL ] [ PMT ]. They should also cover "42|48" and "45|43|d" for every digit in the generated digit lines. "45|43|5" must leave the list of nameless lines. The existing dot-register lines such as "44|48|3" must keep naming register 13.